Discovery's metadata cache can only be filled by running a discovery through `metadata_for`. Callers that already hold validated metadata, such as tests or a warm-up step, have no way to seed or replace a provider's entry directly. They need that, and they also need clear guidance on how long the arguments to `metadata_for` must live.

Today `Discovery` keeps a cache of `CacheEntry` values, each with the metadata and its `stored_at` time. The member that writes an entry, `store(provider_id, metadata)`, is private, so outside code can only populate the cache through the coroutine `metadata_for`. That means a real HTTP round trip and issuer validation every time. The simplest fix is to make the existing `store` public and document it. Its contract is that it stamps the entry with the current time from `now_` and replaces any earlier entry for that id. I'd rather expose it than add a separate seeding API, because a second write path could drift from the one `metadata_for` uses. It becomes callable from outside code, so callers need to check that it locks `mutex_` the way internal use probably does.

While I'm in this header, `metadata_for` takes references and a span. Because it returns a `Task`, the provider, the allowlist and the client must outlive the task, so I'm adding a comment that says to await it where it's created. Tests should check that a stored entry is returned by `metadata_for` without any HTTP call while it is fresh. They should also check that storing a second time for the same id replaces the first entry and restarts its age from the new time.